When a model's time, depth or concentration units change after a run, the charts keep drawing the old numbers but title them with the model's new units. A result computed in yr, m and mg/L then reads as day, cm and ug/L, which is wrong and misleading. Every chart should label the results with the units they were computed in, and comparison sets share those units. While the results are out of date, each chart should also say under the model title that the model results need to be recalculated, worded as the results panel words it.

Today every chart title is built from the model's current units. DepthGraphContent writes "Concentration (" + model.uConc + ")" and labels each series with model.uTime. DepthAxisTitle appends model.uDepth, and FluxAxisTitle passes model.uDepth, uTime and uConc to SetWorkingUnits. The Monte Carlo expected-value line and its axis title use model.uConc as well. The stored OutputData, though, holds numbers in whatever units were current at run time. Once the user edits the units, the labels and the data no longer match.

I will route all of these through ResultUnits(model), which gives the units the run stored. For results saved without units by an older version, it falls back to the model's own, so the tests should clear OutputData's units and expect the model's depth unit. Imported comparison sets are titled in the same units, so a set called "Lab" reads "Lab 15 yr", not "Lab 15 day". The Monte Carlo distributions were computed in the run's units too, so they get the same treatment. I resolve the units once near the top of DepthGraphContent, before the check for the other kind of analysis, so both branches use them. The time chart and the color grid need the same look; the test covers all four charts.

The stale notice belongs in CommonChartSetUp so every chart gets it in one place. It sets StaleNotice when model.ResultsStale is true. The text sits in one constant, "Model Results Need to be Recalculated", to match the results panel. The chart panel then shows it in red under the title. Tests should pin the old units after the edit, the notice on all four charts, and new units with no notice after a rerun.